When the user moves on to another picture while a JPEG is still being read from a slow card or drive, the abandoned decode keeps reading from the medium well past the point where it was given up. That holds the card busy and delays loading the picture the user actually wants. A given-up decode should stop touching the file almost immediately, after at most one small piece of further reading, and should report that nothing was loaded. This needs a test that simulates a slow card and measures how much is read after cancellation.

Loading goes through `loadJpegFile`, which takes the path, a scale chooser, a flag and a pointer to an atomic "given up" signal. The behaviour I'm after is that once that signal flips, reading stops within a few kilobytes. The cancel flag probably only gets looked at between decode stages or after a large buffered read. Either way a slow card can be held for many more bytes. I need to check how `JpegFile` reads and where it consults the flag. Reading in small chunks and checking the flag before each one seems right. Leaving reads large and only checking between stages could not bound the waste.

To test this without hardware I need a hook so a test can swap in its own read function. `setPictureFileReader` takes a function shaped like `read(fd, buffer, size)` and nullptr restores the default. The test's `cardRead` sleeps 3 ms per call to act like a card. It raises `givenUp` once `delivered` reaches 160 KiB and counts every byte read after that. The picture is a 1200×1200 grainy JPEG, so the file should be well over 160 KiB and the cancel point actually gets reached. It lives in a temp folder mapped as drive C, so the Windows-style path resolves.

The test checks that the picture is not loaded, that at least `kGiveUpAfter` bytes were delivered (so cancellation really happened mid-file), and that no more than 8 KiB was read after the flag flipped. That 8 KiB bound is the real contract: the reader's chunk size must stay at or below it. The reader hook is process-global, so it must be reset right after the load. That reset won't run if the load throws; that's acceptable for a test.